While an actuator command waits for its acknowledge, the panel still shows Start and the other acknowledged buttons as enabled. Pressing them does nothing, so the engineer gets no hint why. Buttons that cannot run during the wait should appear disabled. Once the wait ends, each should return to the state it would otherwise have.

Today ControlsSessionCore::press refuses StartPolling, and any command with ackLimitTicks > 0, while awaitingAck_ is set. A second wait would stop the first one's clock, and a poll would take its acknowledge. ControlPanel::control, though, returns the stored Visibility unchanged, so those buttons still look pressable. I could call panel_.disable on them before the wait and enable them after. That would overwrite their real state, and restoring it means guessing what each button should be, which is awkward. Instead I give ControlPanel an overlay: a blocked_ ControlSet that control() masks into the enabled flag. block() sets it, unblock() clears it, and the stored state stays intact underneath. usable() should probably respect it too, so it needs a check.

runCommand blocks all acknowledged controls, which a new AcknowledgedControls() derives from kCommands, plus StartPolling. It excludes the running command's own button so its busyEnable/busyDisable handling still applies. It blocks before emitting panelChanged and unblocks after WaitForAck returns. That makes the awaitingAck_ guard in press redundant, so I drop it. startPolling also re-enables readingBarEnabled, since Stop greyed it. The test should check that BezelRed shows disabled during a StackerPark wait and enabled again afterwards.